Lower-level modules reach up into the application's global form registry. The screen-saver run finds and quits the side panel through it, and the side panel and invisible command window look up the viewer and other forms by name. This tangles dependencies and makes those pieces hard to build or test on their own. They should get what they need from the startup code instead, and a screen-saver run that ends must still quit the program exactly as the Quit button does.

At present ScreenSaverRun::endRun checks whether the side form is loaded. If it is, it clears State().ButtonRightClick and calls Forms::frmSide().cmdQuit_Click() directly, so the show module includes app/Forms.h and panel/frmSide.h. The entry procedure in this startup file also creates windows through Forms::frmLoading(), Forms::frmPictureViewer() and Forms::frmSplash(). Meanwhile frmSide and frmInvisible are being moved to take their collaborators, such as PictureViewOps and FileListOps, through their constructors. That means someone above them has to build and wire them, which is what the new app/Windows.h loaders are for.

To undo the upward dependency in ScreenSaverRun, I give it a quit callback through setQuit and have endRun call m_quit when one is set. The entry procedure is the natural place to install it. It already knows Forms, and it runs before any screen-saver path starts. The lambda keeps the old behaviour exactly: it quits only if the side form is loaded, and it clears ButtonRightClick before cmdQuit_Click. I could have had ScreenSaverRun emit a signal, but it is a singleton with one consumer, so a plain callback is simpler. I install it ahead of the mode check so that every path has it, not only the saver branch.

The window creation calls switch to LoadLoadingWindow, LoadViewer and LoadSplash, which probably do the constructor wiring. A test should check that ending a saver run with the side form loaded triggers cmdQuit_Click, that nothing is quit when the form is absent, and that endRun still works when no callback is set.